Every place that reads or writes the shared measurement records locks o_g_autoMeasMutex by hand and unlocks it a few lines later. That pairing is fragile: an early return, a thrown exception or a failing gtest assertion between the two calls leaves the mutex held, and the next caller deadlocks. This automeasure worker test file has the same pattern in its helper and in two tests. I want each of these critical sections to release the mutex automatically when it ends, with no change to what each section protects or to what the tests check.

Right now the helper copyUnderMutex, the test CallsDuringAPassGiveOneMorePass and the destruction case in DestructionEndsInEveryState all call pthread_mutex_lock on o_g_autoMeasMutex and a matching pthread_mutex_unlock further down. In CallsDuringAPassGiveOneMorePass an EXPECT_EQ sits between the lock and the unlock. EXPECT doesn't abort, but any later switch to ASSERT, or any early return, would leave the mutex held. The worker's pass and the following waitPasses(2) would then hang instead of failing cleanly. The other sites that take this mutex are getting the same conversion to the RAII TMutexLock from board/lock.h, so the test should use the same guard.

Placement of each guard's scope is the main thing to get right. In copyUnderMutex the guard can span the whole function: the list is copied under the lock, and the return copies a local, so nothing else extends the critical section. In CallsDuringAPassGiveOneMorePass the mutex has to be released before ASSERT_TRUE(waitPasses(2)). Otherwise the worker can never finish its pass. So the lock, the compute calls, settle() and the EXPECT_EQ go into an explicit block, and the block ends where the unlock used to be.

In the destruction case the guard lives in the block that owns the TWatchdog. The inner block still destroys the AutomeasComputeThread while the mutex is held, which is the state being tested. The guard is declared after the watchdog, so it is destroyed, and the mutex released, before the watchdog goes away. That is the same order as today's unlock-then-close-brace.

I include board/lock.h here. No assertion changes; the tests should keep passing as before.